In the browser edition, some notebook keys never reach the page because the browser keeps them. Ctrl+W closes the tab, and Ctrl+T, Ctrl+N, Ctrl+Q and Ctrl+PageUp/PageDown are taken too. The commands on those keys cannot be reached there, so each needs another key that still works in a browser tab.

The notebook header declares NoteKeyCommand, which turns a virtual key and modifier bits into a NoteCommand from the desktop table. The web layer's kz_nb_key calls it directly. In a browser, Ctrl+W, Ctrl+T, Ctrl+N, Ctrl+Q and Ctrl+PageUp/PageDown are taken by the browser, so the commands on them, such as AddNew and Title, are lost. I'll keep the desktop table untouched and add a small mapping beside it: a list of BrowserKey pairs, each a desktop key and a page key, where the page key is Alt with the same key. The screen side uses the same Alt convention, so the user learns one rule. NoteBrowserKeyCommand translates a page key back to its desktop key through DesktopKeyOf and then asks NoteKeyCommand. The header includes BrowserKeys.h for the type, and kz_nb_key switches to the new call.

The test should check several things. Every desktop key in the list is one the browser keeps. No page key is kept by the browser, and no page key already has a desktop meaning of its own. Every key the browser doesn't keep and that isn't remapped still means what it means on the desktop. Every command on a kept key is still reachable by some other key. It should also pin down two cases directly: Alt+W gives AddNew and Alt+T gives Title.